The gateway configuration check reads a file several times. The INI store opens it once. Then the file is read again from disk and split by a hand-written line reader, only so that errors can carry line numbers. The [MQTT] settings are read a third time by yet another reader. These readers can disagree with the store and with each other about a byte-order mark, comments and trimming, so a file an editor saved can be rejected wrongly. Only the first MQTT fault is reported, and errors are not listed in file order. I want one reading of the file, with every fault reported by line in the order the file reads.

Today `ParseGatewayConfig` runs its own `Lines` splitter over the raw text. It drops trailing blanks, skips blank lines and lines starting with ';' or '#', treats "[name]" as a header, and splits everything else at '='. `LoadGatewayConfig` first opens the file with `CIniEx` so the store can check it. Then it opens the same path again with an `ifstream` and parses that text, because the store keeps no line numbers. The [MQTT] section is handed over as raw content to `ParseMqttSettings`. That function walks the text once more with `SectionLines`, which does not skip comments and trims values where `Lines` does not. It also stops at the first fault.

The root cause is that the store cannot give line numbers, so every consumer copies its rules. The copies drift apart. A byte-order mark before the first header means the header does not start with '[', so the line is taken as a key before any section. Reading the file twice also lets the checked file and the parsed file differ if the file changes in between. The fix belongs in the store: it should hand out sections and entries with their lines, and the config check should consume those. I considered keeping the text path and teaching `Lines` about the BOM. That would leave three readers to keep in step, so I am not doing it.

I will describe the syntax once as an `IniSyntax` with comments, byte-order mark and empty sections enabled. Both `CIniEx::Parse` for in-memory text and `store.Open` use it, and both feed one `CheckSections` routine. Empty sections must be kept, because an empty `[READER bad/name]` or an unknown `[FOO]` still has to be reported. Entries that come before any header arrive as a section with line 0, which maps to the old "a key before any section" error. Section-level checks move out of the per-line loop. `seenKeys` becomes local to each section. The reader draft is simply `drafts.back()`, since each section is finished before the next begins. Keys are still trimmed before lookup and in messages.

The MQTT part is where the API shape changes. `ParseMqttSettings` should take the first MQTT section's entries and return all its faults, and the gateway check should report each one. A second [MQTT] section still gets "the section is given twice", and only the first is read. `ReadMqttSettings` loses its file re-read and should return a `Status` instead of a bool plus an out-string. Its callers and the MQTT tests switch to `read.Ok()` and `read.Reason()`. The fstream and sstream includes and `ReadWholeFile` go away.

Because MQTT faults are now gathered after all other sections, they would land out of order. So I stable-sort the errors by line at the end. File-level errors with line 0 come first, and equal lines keep their order. The check for missing [GATEWAY] or [READER] now fires when `sections` is non-empty rather than when the text has non-blank characters. I should look at how the store treats a file of only comments to be sure that case behaves as intended.

Tests should pin down these cases:
- A file beginning with a BOM parses cleanly.
- Comment lines inside [MQTT] are ignored.
- Several bad MQTT keys are all reported, each with its own line.
- Errors from different sections come out in line order.
- An empty but badly named section is still reported.
- A key before any header still yields its error.
- `LoadGatewayConfig` and `ParseGatewayConfig` give the same errors for the same content.